On a German desktop, the Excel export writes its numbers with a decimal comma. Cell values, margins and column widths come out as "1234,5" inside the sheet XML, so the workbook is damaged or its values are read wrongly. The export has to write numbers with a decimal point whatever the desktop's locale is. The rest of the program keeps the user's locale for everything else.

WriteXlsx hands the table to libxlsxwriter, which formats its doubles with the C library's printf family. Those functions follow LC_NUMERIC. The desktop sets that category, so under a German locale every number in the generated XML gets a comma. Calling setlocale(LC_NUMERIC, "C") around the export would fix the output, but it changes the process-wide locale. Any other thread, including the GUI thread, would be affected while the export runs, and restoring the locale afterwards would be fragile. A per-thread locale is cleaner. I duplicate LC_GLOBAL_LOCALE, override only the numeric category to "C" with newlocale, and install it with uselocale. A small RAII guard at the top of WriteXlsx restores the previous thread locale and frees the new one on every return path, including the early error returns. Copying the guard must be forbidden.

Edge cases: if duplocale fails, nothing is installed. If newlocale fails, the duplicate has to be freed by hand, because newlocale consumes its base only on success. In either case the guard does nothing and the export proceeds as before. A test should set a comma-decimal locale such as de_DE, export a table with fractional values, and check that the sheet XML contains "1234.5". It should also check that the thread's locale is the same afterwards.